Across the GUI tests, reading a label's or line edit's text means writing Find<QLabel>(...)->text() or Find<QLineEdit>(...)->text(). The widget type is repeated every time, and the assertions are long and noisy. I want a short, uniform way to read a named control's text by object name, so the comparisons read plainly and stop depending on the exact widget class.

Right now this test's future-era checks fetch lblOutput0 with Find<QLabel> and txtOutput0 with Find<QLineEdit>, then call text() on each. The same pattern repeats through the option, search and settings tests. In every case the assertion only cares about the displayed string. Naming the class adds nothing except a way to get it wrong, since a label and a line edit both just expose text().

I'll use a testsupport helper, TextOf(parent, name), which returns the text of the named child whether it is a label or a line edit. I'll bring it in with a using declaration next to Find and ClickRadio. Where an assertion needs something only the concrete type has, such as buddy(), a radio button's text, combo state, or testAttribute, I keep Find<T>, so the swap covers only plain text reads. Inside TextOf, a missing widget or an unsupported widget type should fail loudly, the way Find presumably does, rather than quietly return an empty string. Otherwise a check like the empty txtSerch after clearing would pass for the wrong reason. This is a pure refactor, so every expected value stays the same. That includes "未来"/"1" for 2031, "令和"/"12" for 2030 and "2033" for 未来3. The existing suites passing unchanged is the test.